A brace sequence with a very long step, such as {1..10..99999999999999999999} or a step written as the most negative long, can overflow when the step is parsed and made positive. Such words should stay literal instead of being expanded, keeping the shell's behaviour well defined.

Right now `brace_sequence` copies the text after the second ".." into `step_text` and passes it to `strtol`. It then applies `labs` and only afterwards rejects an empty step, trailing junk or a zero. `strtol` clamps out-of-range input to LONG_MAX or LONG_MIN, and `labs(LONG_MIN)` is undefined. So an absurd step either silently becomes a huge value or hits undefined behaviour. Checking `errno` for ERANGE is not enough, because the exact text of LONG_MIN is in range and still breaks `labs`. I reject an empty step or one longer than 9 characters before calling `strtol` at all. The value then always fits, even a sign plus eight digits, even where long is 32 bits. The zero and trailing-junk checks stay after the parse.

I also update the `BraceText` comment. It should say the syntax bits mark unquoted "{", "}", "," and a "~" for tilde expansion, not ".". I still need to check that the code setting those bits agrees. The `number` lambda for the endpoints probably deserves the same scrutiny. Tests should cover a 9-character step still expanding, a 10-character step staying literal, and empty and zero steps staying literal.